The list of participants who get a payout but have no valid IBAN is worked out separately in several places: the monthly report, the message after a month close, and rewriting a month's SEPA file. Each place reads the month's transfers again. They also find participants who have left differently from the account statement. The notice after the close and the one after a manual SEPA rewrite are worded differently. I want one consistent answer, found the same way a statement finds a departed participant, and the same notice in both places. The SEPA file's content must not change.

Today `SepaDatei` loops over `Ueberweisungen(monat)`. It skips entries with an empty name (the trustee's fees) or a payout under a cent. For each remaining entry it resolves the payee with `empfaenger` and checks the IBAN with `gueltigeIban`. Along the way it appends names to the caller's `ohneIban` list. The public `OhneIban(monat)` repeats the same filter and lookups on a fresh `Ueberweisungen(monat)` call. `Monatsbericht` fetches the transfers and then calls `OhneIban`, which fetches them again. After a close, the form's `sepaMelden` calls `OhneIban` a second time, even though the report with that list has just been built. So the same skip rule and lookup live in two loops that can drift apart.

The lookup itself is the second problem. `empfaenger` falls back to departed participants by comparing `NameAusDateiname(x) == name` for each file in `Ausgetretene()`. `Kontoauszug` instead builds the expected `X…` file name and compares it case-insensitively. A departed participant could therefore show up in a statement but count as unresolved for the SEPA file, or the reverse. I'll move that search into one register method, `AusgetreteneDatei`, and use it from both places. In the payout path I pass `u.name` straight in. That is probably already the file-style name, since the creditor name fallback replaces underscores with spaces, but it still needs a look. `Kontoauszug` keeps passing `NameFuerDatei(name.trimmed())`.

For the filter, I'd rather not keep a separate "find payee" helper and a separate "valid IBAN" helper, because both loops would still have to repeat the skip rule. Instead I'll write one function that takes an already-fetched transfer list. It returns, for each payable entry, the transfer, the participant, and the IBAN, or an empty IBAN when there is none or it is invalid. `ohneIban` then only collects distinct names with an empty IBAN. `SepaDatei` uses the same records and skips those. The returned pointers point into the list passed in. In `SepaDatei` that list is a local `const` held for the whole function, and in `ohneIban` it is the caller's reference, so the pointers stay valid. `SepaDatei` now fills `*ohneIban` by assignment rather than appending. Callers pass an empty list today, so this only removes a hidden dependency on the list starting empty.

`OhneIban(monat)` leaves the public interface and becomes a protected `ohneIban(liste)`. That means `Monatsbericht` passes its own `b.ueberweisungen`, and the form must take the names from `TMonatsbericht::ohneIban`. `sepaMelden` takes the report, which `BtnMonatsendeClick` now keeps in a local instead of building it only for the PDF. The form header needs to include the evaluation header for that type. Both notices go through one `ohneIbanMelden`, so the manual rewrite also gets the "bitte von Hand überweisen" wording. I'll compute the execution date once in `BtnSepaClick` too.

While editing `SepaDatei` I'll also fold the many start/text/end triples into a small `blatt` helper. It opens every element in the path but the last, writes the last as a text element, and closes the rest. `InstdAmt` keeps its explicit code because it carries the `Ccy` attribute. Element order must stay the same: `CdtrAgt` appears only for a non-empty BIC without `BicFehler`, and `DbtrAgt` falls back to `Othr`/`Id` `NOTPROVIDED` when the pact has no BIC.

Tests should check that the XML for a fixed month and date is byte-identical to before. They should also check that a departed participant is found regardless of case and ends up either in the file or in the no-IBAN list, matching what a statement finds. A name with two payouts and no IBAN should be listed once. Fee entries with an empty name, and payouts below a cent, should be ignored. Finally, the report's `ohneIban` should equal what `SepaNeuSchreiben` returns for the same month.